The scene reader and writer call every object-type and texture-node-kind descriptor `spec`, and the shared lookup helper calls its table `specs`. The same word already covers the per-field `FieldSpec` entries that these descriptors hold. Code like `spec->dataFields` therefore reads as "a spec of specs", and it is hard to tell which level a given line works at. I want the local names for these descriptors to say what they are: the arrangement of fields inside an object's buffers. Behaviour, error messages and the scene file format must not change.

When the reader handles an object entry, it looks up the `type` string with `FindObjectType` and keeps the result as `spec`. It then uses `spec` for six things: the camera check, creating the object through `scene_.Add(spec->type, ...)`, writing defaults and JSON values into `object.data` and `object.params` through `dataFields`, `extraFields` and `paramFields`, the clone check on `spec->type`, choosing the array handling in `ReadArrays` through `spec.arrays`, and the `spec->hasChildren` test before reading children. `ReadNode` follows the same pattern with `FindNodeKind` and a `NodeKindSpec`. The writer's `Node`, `Object` and `Arrays` do the reverse with the same name. The generic `FindIn` template calls its type parameter `Spec` and its range `specs`.

The trouble is only the vocabulary. `FieldSpec` is the per-field entry, and `ObjectTypeSpec` and `NodeKindSpec` are tables of those entries plus flags such as `place`, `hasChildren` and `arrays`. With the local called `spec` too, a line like `ApplyDefaults(spec->fields, Bytes(&object.node))` gives no hint that the outer thing describes where in the byte buffer each field sits. Naming the local `layout` matches what the code does with it: it drives byte offsets into `data`, `params` and `node`.

I could rename the struct types themselves, but `ObjectTypeSpec`, `NodeKindSpec` and `FieldSpec` are probably referenced well beyond these files, for example in the tables next to `kViewFields`. That would turn a readability fix into a wide change. Renaming only the locals, the parameters and the template parameter gets the clarity where people actually read the code, leaves every type and signature untouched for callers, and keeps the risk close to zero. The template parameter of `FindIn` changes from `Spec` to `Layout` as well, so the helper reads the same as its callers.

The main hazard in a rename like this is a clash or shadowing. I need to check that neither `SceneReader` nor `SceneWriter` has a member, method or nearby local already called `layout`. In `ReadArrays` and the writer's `Arrays`, the parameter name has to change together with every use in the switch body, including the cases past `kProfile`. Any leftover `spec` there would either fail to compile or, worse, pick up some other `spec` still in scope. In `ReadNode`, the three-way kind test for image map, material map and bump map, and the choice between `kFindBumpMap` and `kFindImageMap`, must keep exactly the same comparisons. Only the name they go through changes.

Beyond the reader, the writer's `Node`, `Object` and `Arrays` need the same treatment, and so does `FindIn` in the field-table file, so the codebase uses one word for this idea. After that I want a project-wide search for remaining `spec` locals that hold an `ObjectTypeSpec` or `NodeKindSpec`, so the convention doesn't end up half applied. Locals that hold a `FieldSpec` should keep their name, since there the word is accurate.

No behaviour should change, so the tests should guard against accidental drift. Reading a scene and writing it back should give identical JSON for every object type and node kind, including cameras with `location_object` and `look_at_object`, clones with `source`, and image, material and bump map nodes. The error texts should stay exactly the same: "unknown object type", "unknown texture node kind", the camera-placement messages and "a clone needs a \"source\"". A clean build without new shadowing warnings is the other half of the check.